The block-parallel gzip member encoder still calls libdeflate directly. It allocates its own compressors, computes CRC-32 with libdeflate's routine, and sizes output buffers from libdeflate's bound. The bzip2 handler, the gzip decoder and the zip writer are all moving onto the shared codec layer. This encoder would then be the one place that still depends on libdeflate's API. It should compress through the same codec layer as the rest, with its output and behaviour unchanged, so the compression back ends are chosen and maintained in one place.

Today EncodeGzipMembers allocates one libdeflate_compressor per CBlock. There are kParallelBlocks of them, each held by a custom deleter. Each block's output vector is sized from libdeflate_deflate_compress_bound for kBlockSize. Compress fills in block.crc with libdeflate_crc32 and block.outputSize with libdeflate_deflate_compress. A return value of zero from that call means the output did not fit. The level comes in as an int and goes straight to libdeflate_alloc_compressor. A null result is reported as E_OUTOFMEMORY.

The goal is to remove every direct libdeflate reference from this file. The codec factory gives a deflate encoder through CreateEncoder with a CEncoderSettings. It also exposes OutputBound for buffer sizing and CodeWhole for one-shot compression. That covers everything this encoder needs, so each block holds a std::unique_ptr<Codec::CCoder> and I no longer need the custom deleter. For the checksum I use UpdateCrc32 from the kit's Crc32 header, which the gzip decoder already uses. One CRC implementation serves both directions.

I could wrap a streaming encoder such as CEncodingSink, the way the bzip2 handler now does. But that would throw away the independent whole-buffer blocks that make this encoder parallel, so I keep CodeWhole.

I also want the old meaning of a zero outputSize to survive. CodeWhole reports a status plus a produced count, so I treat anything other than EStatus::End as failure and set outputSize to 0. That preserves whatever downstream handling already exists for a zero size. Setup errors from CreateEncoder now pass through RINOK as whatever HRESULT the factory chooses, instead of always being E_OUTOFMEMORY.

The settings' level field looks unsigned, so the level parameter of EncodeGzipMembers becomes UInt32. The declaration in GzipMemberEncoder.h and the callers need the same change. I should also check that no caller passes a negative or sentinel level.

A test should pin down three things. Multi-block input must still produce a sequence of valid gzip members that round-trip through the gzip decoder. The CRC-32 and size in each trailer must match the input. Output at the lowest and highest accepted levels must still decode correctly.